When the output goes to a block device, the write is reported as successful even when the data never reaches the device. Writeback errors surface later and are lost; the kernel only logs "lost async page write". Output to a device should fail when the device does not take it, so that users are not told a flash or image write worked when it did not.

Today, when the output file finishes, only the rewrite-in-place method does any work. For `kWriteDirectly` and `kWriteOwnDescriptor` it simply returns true. On a block device, `write` only fills the page cache. The real I/O happens at writeback, and its errors never come back to us. So the fix is to fsync, and to treat a failed fsync as a failed write. Not every direct target can be synced, though. /dev/null, FIFOs and terminals return EINVAL. I want to accept EINVAL only after fstat shows the target is not a block device. A block device that fails to sync must never count as success.

For a descriptor the caller handed us, a regular file stays the caller's business. They may keep writing to it, and forcing an fsync there would cost time for no benefit. So I sync only when fstat reports a block or character device. A test should use a loop device over a file in a small tmpfs. When the tmpfs has room, the image should land on the device. When it is full, the run should fail with a nonzero exit. A symlink to /dev/null should still succeed.